When a rename batch finishes, the desktop notification should offer a way to jump to it. Pressing it should bring the window forward at the history with exactly that batch's rows selected and scrolled into view. Today the history page has no way to be pointed at a batch from outside. Also, a search the user has just typed, or the reverted-only filter, could hide some of the batch's rows. The user would then see only part of what they asked for and might think a rename went missing. Whatever filter hides part of the batch should be cleared first.

The history view builds its header with a local QCheckBox for the reverted-only toggle and a local QLineEdit for the search. Both are wired to the model and then forgotten, so nothing outside makeHeader can reset them. Typing in the search probably goes through the m_searchLater timer before reaching the model. To select a batch on request I need both widgets reachable, so I'm keeping them as m_revertedOnly and m_search members, with forward declarations in the header.

The new showBatch method first handles a pending search. If m_searchLater is active, the user has just typed and the model hasn't seen it yet. I stop the timer and push the text through setSearchText right away, so the model judges the list the user is actually looking at. Then I ask the model, through listsAllOf, whether the current query still shows every record of the batch. If not, I clear the search text, stop the timer again (clearing the line edit likely restarts it), set an empty search on the model, and uncheck reverted-only. I clear the filters only when they hide something, not every time, because a filter that leaves the whole batch visible is the user's choice to keep.

Next, loadBatch returns the rows in ascending order after fetching more pages as needed, up to its limit. An empty result means none of the batch's rows is loaded, so I return and leave the selection alone. Otherwise I build a QItemSelection spanning all columns for each row and make the first row's OriginalColumn current. I use NoUpdate there so setting the current index doesn't disturb the selection, then apply the selection with ClearAndSelect, scroll to the first row, and focus the table. Rows loaded only partially are still selected; that is good enough.

A test should run through the main window. It inserts a two-record batch plus one unrelated record and types a search that matches only one of the batch. With the window minimized, it calls showBatch and checks that the window is restored, the history section is current, the search is empty, and both batch rows are selected. They should come back newest first in the default order, so b.pdf before a.pdf.